When another writer of the settings file changed the same workflows, the alert that tells of workflows kept apart names every one of them in one go. With many of them the alert grows past the screen, and a long name stretches it further. Worse, all the notes are taken out of the file before anyone has read the alert. If the program quits while that alert is still open, those workflows are never told again. The alert should name a screenful at a time, cut long names, and say how many more follow. Notes should leave the file only once their alert is answered, and an unanswered alert should be told again at quit or at the next start.

Today the saves hand over the removal of every untold note from the settings file at once. handOverNotesRemoval gathers the ids of all of untoldNotes_. It skips handing over when there are no untold notes or when the removal already in hand is for exactly the same ids, and otherwise it replaces that removal. tellKeptApart then shows one keptApartAlert naming everything the removal took out. Nothing records whether that alert was answered. If the window quits with the alert still on screen, the notes are already gone from the file, so takeKeptApartBeforeQuit has nothing left to tell and the next start has no trace either. A file that holds many notes, including ones written by hand, also yields one alert of unbounded height.

The fix is to batch the notes. keptApartAlert will name at most kKeptApartNamed workflows, ten, and show at most kKeptApartNameShown characters of each name, sixty, cutting longer ones. A new later count gives the number still to come, so the alert can say how many more there are. handOverNotesRemoval takes a room, defaulting to one alert's worth, and hands over only the first notes that fit. It hands over nothing while a removal is still on its way or while any kept-apart alert is unanswered. Notes nobody has been shown therefore stay in the file. I considered a scrolling list inside the alert, and I considered removing everything up front and keeping the rest in memory. The first does not fix the loss at quit, and the second loses the notes if the program ends abruptly. Keeping them in the file until their turn is the only way a crash still leaves them for the next start.

To know when an alert is answered, each presented alert gets a number from keptApartAlerts_. Its workflows wait in unansweredKeptApart_, an ordered map, which is why <map> is needed. keptApartAnswered erases that entry and lets the next batch go. tellKeptApart tells the batch a save took out and then hands over the next removal. takeSavedNotes should no longer hand over a removal itself, since tellKeptApart now decides the pace. It needs to learn when a removal was written, so that notesRemoval_ can be cleared; the saved notes carry a flag for that. takeKeptApartBeforeQuit changes too. It tells the unanswered alerts again, plus untold notes that a save made at quit took out, up to what one alert names. Notes that did not fit, or that the save could not take out, stay in the file.

There are edge cases to cover. A removal can be in flight when notes are re-read at load; it must not be replaced with a different set. The settings lock can be held by another process at quit, and then the suite's later save must not take notes out that no alert was shown for. The library can also be destroyed before the suite's last save, with the same rule. Loading deduplicated by scanning untoldNotes_ for every note, which is quadratic on a large file. I will switch that to a set of seen ids.

The header comment on the class also needs updating, so that it describes the screenful-at-a-time telling and the repeat of unanswered alerts at quit.

The tests should pin down several outcomes. An alert still open when the window quits is told again before it goes. With the lock held at quit, the notes remain for the next start. A program that ends before a save took the notes out leaves them in the file. In every case, nothing is told twice. A benchmark that starts on a file with many hand-written notes should show the load stays cheap, and that each alert names no more than ten workflows.